LZW/1 packing of chunks is slower than it should be, above all on text and source code. There, about half the string-table lookups find their string, so the coder keeps mispredicting branches. Data that hardly compresses behaves differently and must not get slower. I want faster LZW coding on both kinds of chunk. The packed stream has to stay byte-for-byte identical to what the reference LZW/1 coder produces, and the existing limits must still hold: a chunk whose codes do not fit fails, and the case where only the last code does not fit is still reported on its own.

Today `do_LZW` runs one branchy loop. While the pending string is a single byte, it looks up the pair table `pairs_`, which is stamped per chunk. Longer strings go into `htab_`, a table of 8,192 32-bit slots found by Fibonacci-hashing the key `(P << 8) | c` and then probing linearly. Each step branches on whether the string was found. On text that outcome is close to a coin flip, so the loop spends its time recovering from mispredictions. On noise it almost always misses, so the branches predict well.

Since the cost depends on the kind of data, I want two coders and a cheap way to pick between them. The pick is made from the previous chunk: after coding, `dense_` becomes true when fewer than three codes come out per five bytes, and it chooses the coder for the next chunk.

The sparse coder keeps the present structure, including the stamped pair table. The dense coder has no branch on the lookup result. I can't make the lookup branch-free with linear probing over single 32-bit slots, so I am changing the table itself. It becomes 4,096 buckets of two 32-bit slots, read with one 64-bit load. The home bucket is `Spread(P) XOR byteHome_[c]`, which avoids a multiply in the loop. `Spread` multiplies the 12-bit code by an odd constant modulo 4,096, so it is a permutation, and it scatters consecutive codes across the table.

Each slot holds the spread code in bits 20 to 31, `c` in bits 12 to 19, and the distance from home plus one in bits 0 to 11, where zero means empty. Because the home bucket, `c` and the distance together determine `P`, matching the low 20 bits against a tag both finds and checks the string. No slot needs the full key. The header says a chunk makes fewer than 2,970 strings, so no distance passes 1,485, which fits in 12 bits.

In the dense loop I test both slots at once with the product of the two XOR differences. Each difference is below 2^20, so the 64-bit product is zero exactly when one of them is, and it cannot overflow. The write to the bucket and the next spread are chosen with `SelectIf` and `SelectIfEqual`. `Opaque` keeps the compiler from turning these back into branches; what those helpers in base/branchless.h guarantee still needs a look. A new string goes into slot 0, pushing the old entry into slot 1. Only a full home bucket without the string takes the rare path into `Probe`, which steps through the following buckets. Single bytes go through the buckets too, starting from `byteSpread_`, and `fresh` starts at `Spread(257)`.

There are two edge cases. First, the dense coder checks the code count only every 256 bytes, so it can run past `kMostCodes`. It relies on `codes_` holding one code per input byte, and I should confirm that `codes_` is sized for that. Second, both coders must return the count of codes before the last one, leaving that last code uncounted but stored at the end. `do_LZW` then keeps its existing checks: `-1` above `kMostCodes`, and `kLastCodeTooLong` at exactly that count. The bit writer has to `Unspread` each code. `ClearTab` now zeroes `buckets_` and still advances the stamp for `pairs_`. The old `StringSlot`, `kSlotBits`, `htab_` and its storage go away.

A test should compare the packed stream against a reference encoder. It should cover text, binary data, alternating text and noise (so the coder choice flips in both directions), and two-, three- and seventeen-symbol alphabets. The small alphabets make long strings and crowded buckets, which exercises `Probe`.